The log window's line appender decodes every byte through a Windows-1252 translation table. A log line only ever holds a position and a word, and words are plain ASCII letters plus "~" and "&", so that mapping does nothing useful. Simplify how log text reaches the list while keeping what users see the same.

Right now append builds a QString by hand. It reserves the length, then pushes one QChar per byte, each from cp1252ToUnicode on the unsigned byte, and adds the result to List1. The only reason to go through cp1252 would be bytes at 0x80 or above. A log line is a position and a word, and words are ASCII letters, "~" and "&", so every byte is below 0x80. There cp1252, Latin-1 and ASCII all map to the same code points.

QString::fromLatin1 with the data pointer and size does the same job in one call. It also respects the string_view length rather than looking for a terminator, which matters for views that aren't null-terminated. I'll add a comment stating the alphabet assumption, because if non-ASCII ever gets in, high bytes would decode as Latin-1, not cp1252. Once this goes, this file no longer needs the cp1252.h include. Whether other code still uses that header needs a separate look. A test should append a line like a position followed by a word with "~" and "&", and check that the list item text matches exactly.